Several test sources no longer match the project's formatter style. Over-long lines run past the column limit, and some wrapping is hand-made. This one scene-file test has a header comment and one assertion that run too long. Reformatting them keeps the tests tidy and keeps future diffs free of formatting noise.

In this file, the second and third lines of the opening comment break in the wrong place, so the second line runs past the limit. The assertion in AThousandMarkersAreTheMost also runs over: it compares the error against the path plus the ": line 2: [Markers] holds 40000 markers, more than the 1000 a scene may hold" message. Nothing about behaviour is wrong. It is purely layout, and the other test files need the same treatment: wrapped set literals, split if/else bodies, and expanded one-line functions.

I want to re-wrap exactly as the formatter would, not invent my own breaks. Then a later formatter run stays a no-op. The comment gets its break moved so "fails part-way" starts the next line. The assertion breaks after `error,` with the expected string aligned under it. Message text, strings and logic must stay byte-identical, because the tests assert exact error wording. Correctness here means the same tests still build and still pass unchanged.